The "[3/3] Specificity check" banner printed by check_primer_specificity_candidates is built as one long chained string concatenation. This creates a string of temporaries and is harder to read and maintain. It should be built more plainly while printing exactly the same text.

Right now the banner passed to print_stdout is a single expression. It starts from the literal "\n" and chains operator+ across the styled label, the styled candidate count, the styled target count and the literal pieces between them. Each + makes a new temporary std::string that is copied or moved into the next. That is wasteful for a one-off message, though it hardly matters at runtime. Long chains like this are also the kind of expression some compilers' string diagnostics probably complain about. I don't want to touch the wording, the styling calls or the kLabel and kInput choices, only how the pieces are joined.

I'll declare a local std::string that starts as "\n" and append each piece with += in the same order, then hand it to print_stdout. This keeps one buffer growing in place. I could have used std::ostringstream, but that brings in stream machinery for no gain, and styled evidently already returns something that can be concatenated onto a std::string. The risk is dropping or reordering a piece, including the exact double spaces around "--" and "x" and the trailing newline. A test capturing stdout for a small candidate and target set should check that the banner text is byte-identical to what it was before.